When a calculated document is exported to HTML from the command line, numeric cells come out as raw values such as 15.9687, left-aligned. The export should match what the document shows on screen: values rounded to the displayed precision and right-aligned.

Document::htmlPage currently passes the stored cells() straight into BuildHtmlPage. So the exported table carries the raw numeric text, like 15.9687, in a plain <td> with no alignment. That is not how the document displays the value. On screen it is rounded and right-justified. I plan to route the export through the same presentation step the view uses, probably ShowCells(*this), and have a page builder consume those shown cells. That way formatting and alignment come from one place and the HTML cannot drift from the screen. Patching BuildHtmlPage to round by itself would duplicate the display rules.

In the headless test, the expected fragment for done.html becomes a <td align="right"> with the Arial font and #080000 colour, followed by 15.969<. The trailing < matters: it pins the value to exactly three decimals, so a value with further digits after 15.969 cannot pass. The bitmap export and the ApplicationsMade checks stay as they are.